A position stream can be started with a saved ShardState so that it resumes where an earlier run stopped. Today position_stream_begin checks the state's top-level shard count, shard index and source count, but it does not check the segments of the state's plan. A hand-edited or corrupted state whose plan has a zero shard count, a shard index past its count, or a range that runs backwards is accepted. Such states should be refused with an argument error. The stream tests should also be grouped under a name that clearly belongs to the position stream.

The test file exercises the position stream over two packs that are read as one source, with positions 0 to 6999 and 7000 to 10006, through a fixture currently called StreamOnPacks. The tests cover several behaviours. Shards split by count. A resumed run picks up where the caller stopped. A different shard layout reads what no earlier shard had read exactly once. Drop-last gives equal full batches. Filters keep what they describe. Sources mix in proportion. Inputs that match none of the formats are refused. Several of these tests feed a ShardState back into position_stream_begin, which is where the gap is.

On a resumed begin, the state is checked for n_shards of at least 1, a shard below n_shards, and a sources count that matches the stream's cursors. Each entry in st.plan is a ShardSegment, and each carries its own n_shards, shard, from and to, but none of those fields is checked. A state with a segment whose n_shards is 0 will probably end up dividing or taking a modulus by zero wherever the plan is replayed. A shard past its count, or a from larger than to, describes a range that cannot exist. Nothing downstream should have to guard against these.

The fix belongs next to the existing argument checks, before s->state is reset. I will loop over st.plan and fail with ERR_ARGUMENT when a segment has n_shards below 1, a shard at or above n_shards, or from greater than to. I accept from equal to to, because an empty segment is a plausible outcome when a shard stopped right at a boundary. Rejecting it could break real resumes. I prefer refusing the whole state to clamping or skipping the bad segments. A silently repaired plan would break the exactly-once guarantee that the layout-change test relies on, and the caller is better off learning that its saved state is unusable.

The fixture rename to PositionStreamOnPacks is separate in spirit. It ties the test names to the API they cover, PositionStreamOptions and position_stream_*. Probably there is also a wish to leave room for other stream fixtures in the same test binary without clashing on the generic name. All seven TEST_F uses have to move with the class. The helpers pack, options, run, range and rank_correlation stay as they are. I still need to check whether any test filter, CI configuration or script names StreamOnPacks explicitly and update it as well.

Edge cases to keep in mind: an empty plan passes the new loop unchanged, as it does now. The new checks only run on the resume path, inside the block that already validates st. A fresh begin without a state is unaffected. I should also confirm that states produced by the stream itself never contain from > to, for example after a wrap-around pass. Otherwise the new check would reject legitimate saved states. That needs a look at how segments are appended when a shard finishes.

A test should take a valid state from a real run and corrupt one plan segment at a time. It should set n_shards to 0, then shard equal to n_shards, then from one past to, and assert that position_stream_begin returns the argument failure for each. It should also check that the untouched state still resumes and reads the same ids. A segment with from equal to to should be accepted.